The node-tree tests check the engine's disks against qemu-img only through `check` on each file alone. Disks written by qemu's own tools never enter the trees, and nobody confirms that qemu reads the same bytes through the parent chain. The test helpers need a way to drive qemu-io as well as qemu-img, so that qemu-written grains can be mixed into the trees and the reads compared.

Today `Qemu` builds "qemu-img " plus the arguments plus " 2>&1", opens it with popen, collects all output in chunks and returns pclose's status. The Windows build has a stub that clears the output and returns -1. To write into child disks with qemu-io, I need the same capture for a different program. I'd rather not copy the popen loop, so I'll move it into a file-static `RunCommand` that takes the full command line. `Qemu` and a new `QemuIo` then become one-line wrappers that add their program name and the stderr redirect.

The Windows branch needs a matching `QemuIo` stub returning -1 so the callers still link. The header declaration and its comment have to say that qemu-io ships with qemu-img, because callers guard on `QemuImgAvailable` alone. The real test here is the node-tree tests' qemu-io writes and chain reads.